Variable entries currently share the general command/function record type (xxCmdData). This makes variable code hard to read and lets a variable pointer be mixed up with a function entry. Variable lookups in the assignment path should use a dedicated variable type, so the compiler keeps the two apart.

In this file, appendInPlace and the arithmetic branch of executeAssignment both take the result of findVariable as an xxCmdData*. executeAssignment falls back to engine.globals.obtain when the lookup finds nothing. findVariable's declaration is moving to return a Variable*. The other users are changing in step: the native-argument preparation, the repeat counter, and the variable store helpers (storeFor, parsedAs, writeElement). Once that happens, these two local declarations no longer compile. The fix is to declare them as Variable*. Writing auto would also compile, but the named type keeps it clear at a glance that these are variable entries. The ValuePlan header keeps xxCmdData for cachedFunction, so that type still exists for functions.

The behaviour should not change. That holds only if Variable still offers setNumber and whatever appendInPlace goes on to call. It also needs globals.obtain to return something that converts to Variable*. I still need to check both. A test should confirm that appending to a variable in place still works. It should also confirm that arithmetic assignment still creates a missing global and stores the number in it.